The radio commands in the command-line tool (read, write, info) require --port every time, even though the user nearly always talks to the same radio on the same port. That is tedious, and it differs from the GUI, which remembers the COM port. The CLI should remember the port from the last successful transfer, including non-COM names such as /dev/ttyUSB0 or 'virtual', and use it when --port is left out. When no port is given and none has been used before, the command should fail with a clear usage error that points the user to 'hvt7300-cli ports'.

Right now `kPort` is declared with a trailing `true`, which probably makes it a required option. `RadioRun`'s constructor reads `command.Value("--port")` directly. If it equals `kVirtualPortName` it builds a `VirtualLinkDriver`, and otherwise a `SerialLinkDriver` on that name. Nothing the user picked is ever kept. The app context already holds a port number that it saves to mysetup.ini as "comPort". On the context side I now have `PortName()`, which gives "COMn" for a numbered port or a stored free-form name, and `SetPortName()`, which splits a name into a number or a kept string. `SavePortNumber` writes both values.

In the CLI I drop the required flag and add a help line saying the default is the port used last. The constructor needs the chosen name before the driver exists, so I add a `portName_` member. It takes `--port` when present and otherwise `session_.Context().PortName()`. The driver is built from that member. The member is declared after `workspace_` and before `driver_`, so the initialisation order is correct. I resolve the name once and keep it, so the driver choice and the saved value cannot drift apart.

I do not want to save the port as soon as it is chosen. A mistyped device name would then replace a good one. So the port is kept only in `Finish`, and only when the run started and `LastResult()->Success` holds. At that point I call `SetPortName(portName_)` and then `SavePortNumber()`. The save result is deliberately ignored, because a settings folder that cannot be written should not turn a finished transfer into a failure. Inside `SetPortName`, "COM3" becomes number 3. Names like "COM" or "COM3x" are kept as strings, and "virtual" is kept as a name, so the virtual radio can also become the default.

The empty case needs care. With no --port and nothing saved, `portName_` is empty. The constructor still builds a `SerialLinkDriver` with an empty name, so the check has to come before any use. I add `CheckPort(exitCode)`. It returns true when `HasPort()` is true. Otherwise it calls `session_.Fail` with "no --port given and none used before (see 'hvt7300-cli ports')" and `kExitUsage`. `RunRead`, `RunWrite` and `RunInfo` each call it before `ApplyRetries`, so an empty port gives a usage error before any prompt or transfer. I should check whether building a `SerialLinkDriver` with an empty name has side effects. Probably it only opens the port later, but I'll confirm.

The context's `SetPortNumber` now clears `portName_`. That way picking a numbered port in the GUI cancels an earlier CLI-saved name, and the two front ends stay consistent through mysetup.ini. The setup settings struct gains a `PortName` field, and the reader and writer handle a "comPortName" key. As a result, the existing first-start test now expects an empty "comPortName=" line in the file.

For tests, the context test should round-trip several names through save and start: "COM3" as 3, "/dev/ttyUSB0", "virtual", "COM" and "COM3x", each checked for the right number and kept name. The CLI test that runs the virtual radio end to end should finish with `info --retries 1` and no --port, which must exit 0 because the last port is reused. The table of refusals gains a `read --yes` case with no port in fresh settings. It expects exit 2 and the "no --port given and none used before" message.